In the FluxOctets test that checks seeks return the file's lines, one conditional check sits as a single-line if with no braces. It is the only place that breaks the project's rule that every if body has braces. Bring it into line so style checks and reviews stay clean.

In lesSautsRedonnentLesLignesDuFichier, each pass of the loop seeks to a start position and reads the expected lines up to fin. When fin equals 20000, it also expects ligneLue(flux) to return "<fin>". That check is written as a bare one-line if with no braces. The code works, but a brace-less if is easy to break later: a second statement added under it would run every time. It also probably trips the formatting or lint rules the rest of the code follows.

I will only wrap the EXPECT_EQ in braces. The condition, the expected string and the rest of the test stay exactly the same. I prefer this to folding the condition into the assertion itself, because that would change what the test reports when the condition is false. No new test is needed. The existing test must keep passing with exactly the same assertions.